When one side of a multiplexed stream drops its read side (the whole stream or just the read half), any data that arrives afterwards makes it reset the stream. That reset also throws away what this side wrote and the peer has not read yet. A relay loses its reply when the request crosses the close. Data for a dropped reader should instead be discarded quietly. The peer's writes should neither fail nor stall, and the peer should still read everything sent before, then the end.

Today `handle_header` in MuxConn checks whether the stream's `read_dropped` is set and no reset has happened yet. If so, it queues a window update carrying FLAG_RST and calls `mark_reset`, and the payload goes nowhere. The idea was TCP-like: the peer's writer fails rather than sending into the void. But Go's yamux drops a reset stream's unread bytes. A peer that wrote a request crossing our reply and close therefore loses the reply. It is the common relay case, where the workspace refuses and hangs up. Waiting until data arrives does not help, because that is exactly when the reply is still in flight. So I remove the reset branch entirely. Data for a dropped reader then follows the normal payload path, which discards it and grants the window back, so the peer is never stalled. This is probably the same as Go's behaviour, where the peer stops once it sees our FIN.

The MuxReadHalf and MuxStream comments have to say that data is discarded and the stream is not reset. A write half that is still held keeps working. The tests should pin down several things. A peer writing far past the first window succeeds and still reads "reply" with no reset. For a dropped read half alone, the surviving write half delivers its data. The shared ByteStream contract needs a per-implementation flag, because for MuxStream writes to a dropped peer keep going without hanging instead of failing.